The close-atom check gives misleading or slow results in a few cases. A pair just under the 0.5 Å limit is reported as "0.50 Å apart", which reads as if the limit itself were refused, and a too-short lattice translation is worded the same way. A degenerate lattice is reported at line 0 instead of at the lattice block. Many atoms listed on one mixture site, or a small cluster in a very large empty cell, make the search slow. Messages should state distances honestly and point at the right line, and these inputs should stay fast.

Today find_close_pair builds a Bins object defined inside this file, in an anonymous namespace along with the vector helpers, the LLL reduction and the inverse. Bins caps the total number of bins at max(27, 2·N) and allocates head_ densely over count_[0]·count_[1]·count_[2]. That keeps memory bounded, but a cluster of atoms sitting in a huge empty cell ends up sharing a handful of coarse bins, so each atom is compared with nearly every other and the search turns quadratic. I want to move the binning into its own header, where only the bins that hold atoms exist. Then bins can stay about the limit wide however large the cell is. The reduction and vector code go with it. This file keeps combine and operator* through using-declarations, and it drops the algorithm, array and limits includes it no longer needs.

Shared sites are a second quadratic path. Atoms i and j on the same mixture site are never reported as a pair, but the search still visits all of them and throws each one away in share(). A thousand members of one site cost a million distance checks. I will keep a map from site index to the first member seen. A later member that bins->same_point reports as the very same point as that first member gets skipped: it is neither searched nor inserted. Its distance to every other atom equals the first member's, and the first member has the lower index, so the pair the search reports under its ordering does not change. A member at a slightly different point is still searched normally. I only skip when the points are truly the same, not when the site index matches.

The messages are the third issue. support::fixed(distance, 2) turns 0.49996 into "0.50". I will add distance_text. It starts from two decimals, and while the distance is below CLOSE_ATOM_DISTANCE but the text parses back as at least the limit, it adds decimals, up to 12. describe uses it for the short translation and check_close_atoms uses it for the pair. Right at 0.5 the comparison itself is fragile: a lattice or coordinates giving 0.5000000000000021 or 0.49999999999999994 should not be refused. So the header gets a tolerance and a CLOSE_ATOM_LIMIT slightly below 0.5, which the binning probably needs to use in place of the old local LIMIT. distance_text keeps comparing against CLOSE_ATOM_DISTANCE, because its job is to stop a value below the printed limit from reading as the limit.

The degenerate-lattice error currently goes to Error::at_line(0, …). It should point at document.lattice.line, since the lattice block is what the user has to fix.

Since the bins now live in another unit, atom_text, distance_text and angstroms_per leave the anonymous namespace and are declared in the header. I should check whether anything else still defines angstroms_per locally, and whether the comments above the declarations still match. The header comment about linear cost also needs the note about sparse bins.

Tests should pin down several things. distance_text should give "0.49996" for 0.49996 and keep two decimals for ordinary distances. A pair whose distance is 0.5 but for the last bits must not be refused. A degenerate lattice should be reported on the lattice block's line. Thousands of atoms on one shared site at one point should give no pair and finish quickly, and the same goes for a small cluster in a very large cell. A shared-site member that does sit close to a foreign atom must still produce the same reported pair as before.